The readings in the tray don't reliably show up in the order chosen in the settings. Xfce's tray remembers each item by name, so after the user reorders the readings, they keep their old places. LXQt's panel places items in the order they register, so readings that register out of turn land in the wrong spot, and this can happen again when the panel restarts. The readings should stand in the chosen order, follow a new order once it changes, and keep their order across a panel restart. Real-panel tests should prove this for both panels.

The real-panel tests only ever start the program with the memory reading: `start_program` writes a config whose `menuBar` is fixed to `["memory"]`. `segments` reports each stretch that differs from the panel background, along with its strongest lightness contrast. `wait_for_items` accepts a shot once the segments span at least two items' width and every segment has contrast of at least 110. Nothing here can say which reading stands where, so ordering is untested. The fixes elsewhere are probably only trustworthy with a screen check behind them: registering items one after another, and giving each item an `Id` based on its place rather than its name.

Reading the order from pixels needs one reading that looks distinct. On a machine without a battery, the battery reading is absent and draws "—", a flat mark. I'll look for it as a run of at least 10 columns whose clear ink is at most 4 rows high. Clear ink means a lightness difference of at least 60 from the background behind that segment. I only count rows from two fifths of the height down, so the caption above doesn't count. The run's place is then compared with the first and last inked columns, with a tolerance of 4 columns, giving "first", "last" or "middle". An empty answer means no dash was found. This avoids text recognition and still tells the order apart. A machine that does have a battery (any entry in /sys/class/power_supply whose type starts with "Battery") has no dash to find, so those tests skip there.

The same notion of clear ink should decide when items have shown. A segment records the span of columns where something differs from the background, and that span can probably include faint changes that aren't marks. So each segment will also keep `ink0`/`ink1`, the columns with contrast of at least 60. `wait_for_items` will require the inked span, from the first segment with ink to the last, to reach two items' width. It keeps the rule that every segment has contrast of at least 110. The contrast comment also changes to "what is behind", since the background is taken per segment.

`start_program` gains a parameter for the readings list, defaulting to `["memory"]`, so existing tests keep their config. A helper waits up to 60 seconds for the dash to reach a wanted place. It always keeps the last shot. On failure it reports where the dash actually stood ("nowhere" if it wasn't found) along with the segment description, so a failure on a real panel can be diagnosed from the saved picture.

For Xfce, the test starts with `["battery", "memory"]` and expects the dash first. It then stops the program, restarts it with `["memory", "battery"]` and expects the dash in the middle. That pins down that a remembered place follows the new order rather than the old name. For LXQt, items show in registration order with the icon first, so `["battery", "memory"]` should put the dash in the middle. The panel is then restarted, and the dash must be in the middle again, which checks that re-registration to a fresh panel keeps its order. Its setup follows the existing LXQt tests: it sets `XDG_CONFIG_DIRS` and removes the `%BACKGROUND%` placeholder so the theme's colour applies.

The edge cases are in the thresholds. A column counts toward a run only if it has between 1 and 4 inked rows. A tall glyph breaks the run, and a gap resets it. The longest run is kept. If the dash touches the edge of the inked area within 4 columns, it counts as first or last. Both tests skip when the panel binary is missing, just like their neighbours.